The ReadsTheCall test builds its data line as a temporary and passes it straight to appDataBlock. The returned block's values point into that line, so the test reads freed memory. The test should keep the line alive while checking the block.

appDataBlock hands back a block whose tag, key and row values are string_views into the line it was given. The row reader now writes pieces of the line into a reused buffer through raw pointers. In ReadsTheCall the line comes from dataLine(...) as a temporary std::string. That string dies at the end of the full expression, yet block->tag, block->key and the rows are then read. The test may pass by luck, or it may fail or trip a sanitizer depending on the allocator, so it proves nothing about the parser.

I could make the block copy its strings. That would defeat the point of slicing the line, which is to avoid copies on large files. Instead I'll bind the line to a named const std::string and pass that. I'll add a comment saying the line must outlive the block. Other tests in this file that pass a temporary line to appDataBlock probably need the same fix, so I'll check them.